Three FidelityCtrlA tests build the same in.txt the same way. Each loops over its table of lines, appends each line's `in` text with a newline, and writes the result into the temp directory. The three copies can drift apart, and they add noise to every test that needs an input file. I want one shared way to produce that file from any table of lines, with the file written exactly as it is now, so new tests can reuse it.

Today TheGrammarPassesChangeNoSentence, TheVerbAfterAPlainSubjectFollowsItsNumber and TheCheckCountsTheAgreementAsMeant each declare a `std::string text`. Each appends `std::string(l.in) + "\n"` for every entry and calls `dir.write("in.txt", text)`. The only difference is the container. The first uses the global `kCtrlALines` of `CtrlALine`, and the other two use local `lines` tables whose element type I'd have to check before assuming it matches. I'll add a small free helper next to `print_lines` that takes the `e2e::TempDir` by const reference and the lines. `print_lines` already takes the dir, and `dir.write` is already called on the test's dir, so passing it works. Whether `write` is a const member of `TempDir` still needs a look before I take it by const ref.

I'm making the helper a template over the container rather than taking a span or a vector of `CtrlALine`. That way it accepts the global array and the local braced tables without conversions, and all it needs is a `.in` member that converts to `std::string`. `in` may be a `const char*`, and a nullptr there would be undefined behaviour. The current code already does the same conversion, so nothing changes on that front. Each line still ends in a newline, including the last. No new test is needed: the three existing tests exercise the helper, and they should pass unchanged.